The edge-building loop in DictPass is slowed by memory latency. For each entry it fetches the iRefI list and then walks its items one at a time, so cache misses on list storage and item objects add up on large inputs. I want this pass to run faster without changing its results.

At present, DictPass's edge construction calls nd::lookup for entries_[i].second with N.iRefI inside the main loop. Then it iterates nd::items(in) and looks each item up in kiev_ with PyDict_GetItemWithError. Each list's ob_item array and each referenced object is touched cold, one after another, so the CPU stalls on each miss. The file already has a prefetch helper for key/value pairs, so the same idea fits here. I'll add a companion helper that takes the gathered list objects. A first sweep prefetches every list's ob_item, and a second sweep prefetches each item pointer. The pass then looks up all lists up front into a vector and hands it over before the main loop.

Edge cases: lookup can return a null object, and the value may not be an exact list. The helper has to skip both, because the macros PyList_GET_SIZE and PyList_GET_ITEM are only valid on real lists. The main loop then reads ins[i] by reference and keeps its existing `if (!in) continue`. Prefetching is only a hint, so behaviour stays the same. A test should check that edges_ and pred_from_ come out identical on inputs that mix missing refs, non-list refs and empty lists.